Several test files each keep a private copy of the same fixture-building code. One copy adds a grid-path segment to a board model, another adds one to a width group, and another queues an answer to the number-input dialog. The copies differ a little: one sets the segment type and arc centre, the other does not. That makes tests harder to read and easy to let drift. The wanted outcome is one shared way to build these fixtures. All existing tests should keep the same expectations and pass unchanged.

Right now the copper-to-route tests build a segment with a file-local `AddGrid(model, x1, y1, x2, y2)`. It sets only the end points and never touches `type`, `cx` or `cy`, then appends to `model.m_GridPathList` through `AddTail`. The view test has `AddPiece(group, type, x1, y1, x2, y2, cx, cy)`, which does the same job against `group.segments` but also sets type and arc centre. The copper-route fixture has a static `Answer(text, ok)` that queues a handler on `IDD_NUMBER_INPUT`. That handler fills `IDC_NI_VALUE` and presses OK or Cancel.

The tests already call shared `AddTrack(list, ...)` and `AddFlash(list, ...)` helpers that take the target list rather than the owning object. I want a segment helper in that same shape: `AddGridSegment(list, type, x1, y1, x2, y2, cx, cy)`, with the centre defaulting to 0. Taking the list lets it serve both `m_GridPathList` and a width group's `segments`. A model-taking helper could not cover the width-group case. The dialog helper becomes a shared `AnswerNumber(text, ok)` so other suites can answer the same prompt. These probably live in the common test-support code, which still needs a look.

The one subtle point is the type. The old `AddGrid` left `type` at whatever the segment's default is. Callers will now pass 0 explicitly, so I need to confirm that `CGridPathSegment` defaults `type` to 0. Otherwise ring splitting or the outline-copy test could behave differently. No test assertion changes, so a check here is just that the ring-splitting, outline-copy, trim-list drawing and copper-route tests still pass with their current expectations. That includes the cancelled-answer path, which keeps the 1.5 diameter.